The progress page's figures are worked out inside the window's once-a-second tick. That covers the simulated installation bonus, the shown percent, the highest percent so far, the switch to "installing" at 90, the installer's own percent mapped above 90, and the remaining time. The window keeps all this state as its own members. None of it can be tested without a window, and the tray, failure page and texts read it back from the window. The figures and their state should belong to the install session, so the logic can be unit-tested. The display should behave exactly as it does today.

Today KivWnd::ProgressTick reads session_.DownloadPercent() and advances installBonus_ with NextInstallBonus, passing whether a modal box is open and the effective installSeconds. It then computes ShownPercent, stores shownPercent_ and raises highestShown_ to the maximum. It treats shown >= 90 as installing. If installing and installerProgress_ is above zero, it maps that to installerProgress / 10 + 90, logs it, and overrides both the label and the bar. Finally it computes RemainingSeconds from the package size and the shown percent. All of this arithmetic is mixed with control updates, and the state lives in window members: installBonus_ plus the atomics installerProgress_, highestShown_ and shownPercent_. That is why it can only be exercised through a window.

I will move the computation into InstallSession as a Tick(bool boxOpen) that returns a small ProgressState: shown, highest, installing, installerPercent and remainingSeconds. The window keeps only the rendering. Another option is to expose each helper separately and keep the state in the window. That would leave the ordering, and the highest-never-drops rule, untested, so the session should own the state as well. The session already knows the download percent and the manager, so it can make the NextInstallBonus and RemainingSeconds calls itself. The bonus becomes an atomic float in the session because the window's accessors may be read from other threads. The installer's window message goes to session_.OnInstallerProgress. That method accepts only values from 0 to 100, which matches the window's existing wParam <= 100 check. The window then tests progress.installerPercent > 0, which the session sets only while installing and when the installer has reported something.

The other readers have to follow. SetTexts and MinimiseToTray read session_.ShownPercent(). ShowLastFailure reads session_.HighestShown(). The window's HighestShown and InstallBonus accessors forward to the session. The window's old members and the progress_figures include go away, since the helpers are now called from the session.

A test should drive the clock directly. With installSeconds at 30 and a completed download, ticks should grow shown by one. A tick with a box open should hold it steady. The display should switch to installing at 90, and the simulation should stop short of 100. An out-of-range installer report such as 120 should be ignored. A report of 40 should give 94 while highest stays at its maximum, and that maximum should also be what HighestShown() returns.